A long explicit path whose legs each resolve to many segment lists makes the calculation join every leg before it discovers that the result cannot be published. With a thousand loose hops, the time and memory spent grow with the number of hops, even though the candidate path fails with "Segment lists too large to publish" either way. The join should stop once the joined lists pass the record limit. A thousand-hop path should then cost no more than a ten-hop one that fails the same way. The policy record must stay publishable, and the next candidate path should still be tried.

The record-limit tests run on an n by n grid. Every link has TE metric 1, and the IGP metrics are scattered by one fixed formula: one rule for row links and another for column links. That works for the existing tests. For this problem I need a leg that resolves to many lists, so that a few legs are enough to blow past the limit. I'll make the IGP scatter a parameter of `grid` and `GridFixture`, with the current formula as the default so the existing tests don't change. I'll add a second scatter, `by_ends`, where a link's metric depends only on the sums of its ends' rows and columns. My guess is that this makes the IGP paths line up with the many equal TE paths differently, so that each corner-to-corner leg needs many lists. I won't rely on that guess. The test will assert that a two-hop path publishes more than eight lists.

The cause is in the per-segment join. As far as I can tell, `resolve_per_segment` walks every leg and multiplies the lists out. The record limit is checked only afterwards, when the policy record is sized for publication. Checking at publication alone cannot bound the work. The fix is to give the join the limit, `record_limit` from the context, and have it give up as soon as the lists it has built exceed the limit. It should report that it stopped because the result was too large, how many bytes it had joined, and how many legs it walked. Another option is to cap the number of hops up front, but a hop count says nothing about bytes. A short path with wide legs would slip through, and a long narrow one would be refused for no reason. Bounding by the same byte limit the publisher uses keeps the two decisions consistent.

Elsewhere, `resolve_per_segment` needs the limit parameter and the `JoinedPath` result needs its too-large flag and counters. The policy calculation has to pass the limit through. It must map the early stop to the same "Segment lists too large to publish" failure, leave `sid_lists` empty, and move on to the next candidate path. I still need to check that the explicit-path run and the run caches are used the same way after this change.

On edge cases: the join can overshoot by at most the leg that crossed the limit, so it will rarely stop at exactly the limit. I'll allow up to three times the limit for `bytes_joined`. The limit must let a short path through and stop a longer one. So I derive it as twice the record size of the two-hop path, then run ten and a thousand hops. Both must fail.

The test should pin down four things for both hop counts. The policy fails with the exact reason, has no lists, and its record is within the limit. Calling the join directly returns a result marked too large, with no lists. Joined bytes stay within three times the limit. Most importantly, the ten-hop and thousand-hop joins stop at the same place: equal `bytes_joined`, equal `legs_walked`, and equal `sl_structure`. That equality shows the cost no longer depends on how many legs remain after the limit is crossed.

The corner-to-corner path builder alternates loose hops between the far corner's loopback and the headend's own loopback, numbering the indexes from one. This keeps every leg the same expensive corner-to-corner walk.